The table view can only show every row at once. Users need to narrow a long list down to matching rows, for example while searching, without renumbering anything. Hidden rows should vanish from the display, from hit-testing, from marquee selection and from arrow-key movement. Code that refers to rows by number must keep working unchanged.

Right now CTableViewEx treats a row's number as its vertical slot. The image height is mRowCount * mRowHeight. GetRowAt turns y / mRowHeight + 1 straight into a row. Cell and row rects use (row - 1) * mRowHeight. If I renumbered rows to filter them, every caller holding a row number, including the selection, would silently mean something else. So instead I keep the row numbers and keep a sorted list of the rows that are shown, plus a flag. From these I get a mapping between a row and its position on screen. Without a filter, position equals row, so nothing changes in that case.

A hidden row maps to the position the next shown row takes, and its cell rect has zero height. That lets CalcLocalRowRect span a range by the difference in positions. The edge cases are out-of-range numbers passed to SetShownRows, which I drop, and 0 meaning "no neighbour" above the first or below the last row. Callers have to follow. Arrow keys need to skip hidden rows, range selection needs to exclude them, and the marquee needs to work in positions. Tests should cover the position and row round trip, neighbours at both ends, and hit-testing past the last shown row.